Several places in the decide library hand-roll the same two pieces of bookkeeping. One is a packed bitset over pairs of states, indexed by shifts and masks, with its memory charged and released by hand. The other is a list of incoming arcs per state, rebuilt ad hoc from each automaton or transducer. In this file, the silent-state search and the written-symbol search each carry their own copy. The copies differ subtly, and each one is a chance to get indexing or memory accounting wrong. I want them to share one well-tested implementation, with behaviour and results unchanged.

In this file, silentStates builds a vector of vectors named into. Each arc contributes its source to into[arc.target] during the same pass that finds states with a written (non-Epsilon) arc. A backward worklist then spreads "speaks" to every predecessor. Separately, addWrittenSymbols keeps a seen array of 64-bit words, one bit per (transducer state, row state) pair. It charges pairs / 8 + 8 bytes up front, tests and sets bits by hand inside enter, and at the end calls charge.setTo to subtract the same expression again. Nothing in the code ties that subtraction to what was actually allocated.

I plan to replace both with shared helpers that other decide files are also moving to. A ReverseArcs table built by sourcesByTarget gives, for each target, the sources of its arcs through into(t). A BitMatrix sized transducer.size() by rows.size() takes the MemoryCharge in its constructor. Its set returns whether the bit was newly set, which collapses enter into a single test. At the end I release seen.bytes() rather than recomputing a formula, so the release always matches what the matrix itself reports. I could have kept the open-coded versions and just fixed their style, but the shift-and-mask code already repeats in the trie live pairs and the two-orders tracker, and the incoming-arc lists in the length-bounds predecessor lists. One implementation is easier to trust.

Some cases need care. The reverse table has to include every arc, silent or not, because the old code pushed every arc's source regardless of its symbol. Building it in a separate pass means silentStates walks the arcs twice, which is fine. Empty automata, where rows.size() is zero, must still yield a valid matrix. It is probably worth checking that BitMatrix handles zero columns and charges a sane amount. The charge accounting changes from pairs / 8 + 8 to whatever the matrix reports, so the MemoryCharge totals may shift slightly. What matters is that the matrix's charge on construction and its bytes() at release agree, so the charge returns to its prior level.

Beyond the headers, callers in this file need nothing else. The enter lambda and the worklist logic keep their shape. Tests should pin down that silentStates and the written-symbol set give identical answers on transducers with epsilon chains, self-loops and unreachable states. They should also check that after addWrittenSymbols the charge equals its value from before the call.